CWebBrowser2::PrepareApplication is now an empty hook, yet the app's main, the GUI test runner, the benchmarks and another test binary still include the browser header and call it before making QApplication. Drop this dead step so startup code stops depending on the browser for nothing.

PrepareApplication has an empty body. Its own comment says nothing has to be set before the QApplication is made, because the full browser makes the OpenGL context it shares with the widgets only when it is first needed. Even so, this benchmark's main calls it right after setting QT_QPA_PLATFORM, and the app entry point and the test mains do the same. Each of them pulls in web/CWebBrowser2.h only for that call. Keeping a do-nothing hook invites someone to add global setup there again, and it ties programs that never show a browser to the browser header.

I could keep the function and mark it as a no-op. Deleting it is better, since the declaration, the definition and every call site go away together and nothing remains to misread. Before deleting, I still need to check that nothing else in the project calls it. In each caller the QApplication is still built the same way, and the environment setup (offscreen platform, sandbox disabling) stays in place. The benchmark and the tests should build without the browser header and should run unchanged under offscreen.